The sun, flare and catalogue tests leave several hostile or boundary inputs unchecked. Nothing confirms that wrapping a huge, negative or infinite sun angle finishes and lands inside one turn, or that a long reduction matches repeated subtraction. Nothing pins the flare layout when the sun sits exactly on the screen's top-left corner, or the exact right ascension and declination read from a fixed-column catalogue line. Nothing checks that a catalogue of arbitrary bytes still loads one opaque star per line feed. These cases need regression tests so the behaviour stays fixed.

The present tests for `CSunSimple::WrapAngle` cover small values, values just under a turn and NaN. Floats far from zero are missing. Once 2π is below the spacing between neighbouring floats (1e31, 1e38, even 3e7 is close), subtracting 2π leaves the value unchanged. So a reduction built only on repeated subtraction would never end. I want a test that runs a spread of large positive and negative values and only requires that the result's magnitude is at most `kTwoPi`. Infinity should come back as 0, the same as NaN already does.

Passing that bound is not enough. A one-step reduction has to give the same angle the old loop would have given for ordinary inputs. For 1000.5 and -2000.25 I compute the reference with the same subtract-or-add loop down into the band of plus or minus `kTwoPi`, and compare within 5e-3. That tolerance is loose on purpose, because hundreds of float subtractions carry their own rounding. The looser tolerance covers the loop's error, not the function under test.

For flare placement, the existing tests cover the sun straight ahead, where the flares collapse. The opposite extreme is the sun on a screen corner. I don't want to hard-code a world offset that depends on the projection. The screen point moves linearly with the sun's sideways offset at a fixed depth of 5000, so I place the sun three times on an 800×600 rig: at zero, offset 1000 in x, and offset 1000 in y. From those I solve for the offset that lands it on (0, 0). I assert that this really lands within 0.01 before checking anything else. Then fDx and fDy should be 400 and 300, the distances to the centre, and fShift should be -21. `FlareScreenPoint(p, 1.0f)` should reach the opposite corner (800, 600) with z exactly 0.

The fixed-column catalogue test already compares against a formula. I also want literal values, so that a change to the formula itself is caught. 6 h 45 min 8.9 s is 24308.9 of 86400 seconds, about 1.7678 rad. The declination uses π/90 per degree, twice the arc, so 16.716 degrees gives -0.58350 rad. It is odd, but the tests should fix what the loader does, not correct it here.

The largest addition is a catalogue of any content. The grey-level routine now maps out-of-range or NaN magnitudes to 0 rather than relying on an undefined conversion, so the loader should survive anything. The text holds every byte value, then numbers out of range ("1e999", "nan", "--1"), a 5000-character line, CR LF and lone CRs, then 20000 pseudo-random bytes from a fixed linear congruential seed so the run is repeatable. The rule I expect is one star per line feed. I count '\n' with `std::count`, which is why the file needs `<algorithm>`. Load must succeed, and `GetCount()` and the star object's vertex count must both equal that count. Drawing should produce that many records plus one. Every `DrawRange` colour factor must have alpha 0xFF, opaque grey whatever the size, and Unload must return `ZP_OK`.

The test needs `READ_FROM_CATALOG` set before `LoadWorld`, and it builds its own `CCatalogStars` from `Settings()` and the text. Nothing else in the suite needs to change for these cases. The production side of `WrapAngle` still needs a look to confirm it reduces in one step and treats infinity like NaN.